Asking what kind of drive a path sits on takes two steps today: find its drive letter, then look up that letter's type. When no letter resolves, callers such as the network-blade check still ask for the type of a zero letter. I want one query that gives a path's drive type and plainly reports "none" when the path maps to no drive.

Today `BladeContext::ConfiguredOnNetwork` calls `drives->Type(drives->LetterOf(configuredBlades))`. `LetterOf` returns 0 for anything it cannot resolve, so `Type(0)` is reached with a meaningless letter. It probably behaves, but nothing guarantees it. Instead of making every caller check for 0, I am adding `Drives::TypeOf(path)`. It returns `DriveType::None` when `LetterOf` gives 0 and otherwise defers to `Type(letter)`. The blade check then becomes a single `TypeOf(...) == DriveType::Remote` comparison. Any other `Type(LetterOf(...))` pairs in the project still need a look.

I am also tidying `LetterOf`. The "X:" prefix path now accepts the letter only when `std::isalpha` holds, then uppercases it. That replaces the separate A–Z range check. I am dropping the early return for empty or non-'/' paths, so those paths fall through to the mount-root matching loop. With no match, that loop still yields 0. Tests should cover several cases: "c:…" gives 'C'; "1:…" is not treated as a drive prefix; an empty path gives 0 and `TypeOf` gives `None`; a path under a remote mount gives `Remote`.